Two arcs that describe exactly the same geometry can compare unequal. This happens when one of them has had its cached parameterisation filled in, for example after a label is placed on it. Equality should depend only on the arc's defining and screen data, not on derived cache state, so that comparisons stay reliable.

Right now ArcPayload uses a defaulted operator==, so every member is compared. That includes the cache fields arcLength, halfClosure, total, lowBreak, highBreak and cacheCount. These are derived data, valid only while cacheCount matches the object's recomputeCount, and they get filled lazily, for example when a label is placed on the arc. So an arc whose cache has been computed compares unequal to an otherwise identical arc whose cacheCount is still -1. Anything that uses equality to detect real change, such as change detection, undo or dedup, probably sees a spurious difference.

Since a defaulted comparison can't skip members, I'll write operator== by hand. It will compare cx, cy, radius, startAngle, endAngle, orientation, start, end, screenCentre, screenRadius, screenStart, screenEnd, startPseudo and endPseudo, and leave out the cache block. Moving the cache into a separate mutable struct would also work, but it means touching every place that reads those fields. The cost of my approach is that any new defining member must be added to the comparison by hand. The comment will not say so; it will only describe the cache as derived. A test should take two equal arcs, populate the cache on one, and assert they still compare equal. It should also check that changing any defining field, for example endPseudo, still makes them unequal.